A file move is trusted as soon as the copy and the deletion of the source both report success; the files themselves are only looked at after a failure. If the file does not in fact stand under the new name alone afterwards, the move still counts as done. Every move's outcome should come from what is actually on disk, and the failure message should stay sensible.

Today moveFile hands its look-at lambda to the change helper, and per the comment that lambda runs only after a failure. It already decides Done when the file is under the new name alone, NotDone when under the old name alone, and NotKnown when under both or neither. A move whose calls succeeded never reaches that check, so the caller gets Done even if the source is still there or the target is missing. I would rather not add a separate check in the caller. The helper should run the lambda after every call, so I pass LookAfter::EveryCall and reword the comment to say the files are looked at afterwards, also after a move that ended well.

That opens a case the failure text does not handle. NotDone can now arise with no failed call, so there is probably no file error in outcome.failure to show. I use the raw file error only when the state is NotDone and outcome.CallFailed(); otherwise I fall back to Describe. I still need to confirm that CallFailed exists on ChangeOutcome and that other users of the helper keep the old default. Tests should cover three cases where the calls succeed. With the file truly moved, moveFile returns true. With the source still present and no target, it returns false with the described text rather than an empty error. With both files present, the outcome is NotKnown.